The test "does this window have the WS_CHILD style?" is written out separately in several toolkit sources. Some files keep their own private helper for it, and others inline the GetWindowLongA check. Client-size helpers are duplicated in the same way. Every copy has to be kept in step by hand. I want one shared definition used everywhere, with no change in behaviour, so future edits touch one place.

This file has its own file-local isChildWindow, which reads GWL_STYLE through GetWindowLongA and tests WS_CHILD. It uses it in three places. In restoredRect it decides whether to subtract the workspace offset. In WindowRectangleGet it decides whether to map the rect into the parent and set insideParent. In DialogKindGet a non-child dialog reports kind 1. Another source carries an identical private copy, and a few others inline the same expression. I'm putting one hasChildStyle next to the window-table helpers, along with a shared clientSizeOf, and deleting the local copies. I could make one of the existing isChildWindow copies public instead, but then the shared name would live in a file that isn't about window slots, and "child" could be confused with slot-parent relations. The new name states plainly that it only checks the style bit.

Here the change is only a rename at the call sites. Behaviour has to stay identical, including for a null handle, where GetWindowLongA just returns 0. I still need to check that this file includes the header declaring hasChildStyle. Tests should pin down that WindowRectangleGet still reports insideParent for child frames, that restoredRect still applies the offset only to top-level windows, and that DialogKindGet still returns 1 for top-level dialogs.